When I cancel a feed download while an entry is still in progress, the progress list goes wrong. The "If downloading does not stop," line that cancelling adds gets overwritten by that entry's result, such as "Done - Success" or a failure. The entry's own row stays stuck at "Downloading Data..." or "Processing Data...". The notice also shows the running icon, as if it were a feed being fetched. Each entry's outcome should land on its own row, and the cancel notice should keep its text and look like a notice on the desktop page and on the command line.

Today the DN_DOWNLOADED and DN_ITEM_DONE notifications update progress through SetLastRow, which writes status, icon and note into rows_.back(). That works only while the newest row is the entry under way. OnCancel breaks that assumption. On the first cancel it pushes its own row, "If downloading does not stop," with CancelAgainText, and calls Changed() before manager_.Cancel(false) reaches the worker. The existing comment even says the entry's outcome "lands on this row". So when DN_DOWNLOADED or DN_ITEM_DONE arrives for the interrupted entry, it rewrites the notice and leaves the real entry row unfinished.

I don't want to search backwards for the last row that is not a notice, or to insert the notice before the entry row. Both approaches are fragile, and the second would reorder what the user has already seen. Instead I'll remember the index of the entry row at the moment the entry starts. In the notification case that increments done_, I'll set entryRow_ = rows_.size() just before the push. The setter, renamed SetEntryRow, then writes to rows_[entryRow_] under the mutex. It guards with entryRow_ < rows_.size(), so an empty list or an index past the end does nothing instead of indexing out of range. entryRow_ starts at 0, so I should check whether a new run clears rows_ without resetting the index. Otherwise a late notification could touch a row that is not an entry. That probably needs a look in StartRun.

The cancel row also needs its own kind. I'll add a Notice value to the Icon enum and use it for the row OnCancel pushes. Every consumer that switches on the icon has to learn about it. The desktop StateIcon needs a state_notice icon rather than falling to the running default, and that icon asset has to exist. The command-line FinalText has to treat Notice like InProgress, as plain text with no green or red, because a notice is no entry. Any other code that counts or classifies rows by icon should be checked so it does not count the notice as a running entry.

A test should start a multi-entry run and cancel once mid-entry. It should then deliver DN_DOWNLOADED and DN_ITEM_DONE with 1, then with -1, then with a download failure. After each, it should assert three things: the entry row carries the matching status, icon and LastNote; the notice row still reads as before with the Notice icon; and FinalText leaves the notice uncoloured. It should also cover an outcome notification arriving when rows_ is empty.